The C++ sources are formatted inconsistently. Some constructors keep their member initializer lists on the signature line. Some class braces sit on the declaration line. Long calls wrap in different ways, and empty loop bodies are split across lines. The wanted outcome is one uniform style applied mechanically across the project: initializer lists on their own line, braces for classes on their own line, and long expressions wrapped the same way everywhere. Behaviour must not change at all. Diffs stay readable, and reviewers stop arguing about layout.

Right now the SQLite wrapper writes constructors like Statement(sqlite3 *db, std::string_view sql) : db_(db) on one line. Long calls such as sqlite3_bind_text64 and sqlite3_open_v2 run past the column limit or use aligned continuation indentation. The empty loop in Statement::run spans two lines. The header, the store, the HTTP handlers and the test helper each follow their own habits. None of this is wrong, but it shows there is no shared formatting rule, so every edit risks noise.

I want to settle on a single formatter configuration and reformat everything in one pass rather than fixing files by hand. Hand edits would drift again. The rules I'm applying are these. Member initializer lists break before the colon. Class braces go on a new line. Binary operators like != and || start the continuation line. Continuations use a fixed indent instead of aligning under the opening parenthesis. Empty blocks collapse to { }. Builder chains such as the prepare().bind().run() calls put one call per line when they do not fit on one line.

The formatting configuration file itself probably needs to be added or updated alongside, so the style is enforced from now on; I still need to check what exists. Every file gets touched, including the Database, Transaction and Store constructors, the JSON error bodies and the escapePath helper. Since only whitespace and line breaks move, the existing tests should pass unchanged. One thing is worth pinning down: a check that running the formatter over the tree produces no changes, so the style stays settled.